Loading a GIF into a view that is not on screen still decodes it at once. Every panel prepared ahead, possibly never shown, pays for parsing and for the frame buffers. Checking the file type also loads every installed image plugin. Each view keeps up to 64 decoded movies, and memory grows with them. A hidden view should be able to load a GIF cheaply. It should take its size from the file right away and decode the frames only when it is shown or asked to play. Only the last couple of movies should stay cached.

Today `load` handles a path that `reuse` does not return in a fixed way. It asks `QImageReader::imageFormat` whether the file is a GIF. It builds a `QMovie` and calls `jumpToFrame(0)`, which decodes the first frame. It wires up the loop, stop and resize handlers, stores the movie in `m_loaded`, and only then swaps it in for the old `m_movie`. The whole sequence runs whether or not the view is visible. The format probe is also costly: asking the image readers for the format makes Qt load every image plugin, just to answer a question the first six bytes already settle.

The cause is that loading and decoding are one step. My plan is to read the header myself. I open the file, read 10 bytes, and accept only the "GIF87a" or "GIF89a" signatures. That replaces the plugin probe. The same bytes hold the logical screen size as two little-endian 16-bit values at offsets 6 and 8, so `qFromLittleEndian` gives the view its size with no decoding.

If the view is hidden and that size is not empty, I release the shown movie and clear `m_movie`. I remember the path, plus the modified time and file size in a `Loaded` stamp, and set a deferred flag. Then I call `setMovie(nullptr)`, resize to the header size, and return true. A visible view, or a header too short or reporting an empty size, falls through to reading at once. That way a view never ends up with no size.

To make this clean I split the current body into pieces. `read` builds, connects and caches a movie, or returns nullptr. `releaseShown` holds the existing stop-and-maybe-deleteLater logic. `display` swaps the movie in and resizes. `ensureMovie` does the deferred read. It clears the flag before reading, so a file that turns out broken is tried only once and then reports no movie. I could instead keep constructing the `QMovie` early and only skip `jumpToFrame`. That still builds a reader per hidden panel and still needs the plugin probe, so reading the header is the cheaper cut.

The deferred read has to happen wherever the frames are needed. `showEvent` calls `ensureMovie` before passing on to `QLabel`. `start` now asks `ensureMovie` instead of testing `m_movie`, so playing a hidden view decodes it. `frameCount` does too, which means it can no longer be const, and the header must change with it. `isRunning` stays on `m_movie`, because a view that has not decoded is not running. The `reuse` branch is unchanged: an already parsed movie is shown directly even when the view is hidden. I also want the declaration comment to explain the deferral, and `kMaxLoaded` to drop to 2. Each cached movie keeps its decoded buffers, so holding dozens no longer fits the goal of saving memory. Callers of `frameCount` through a const reference would break, and that still needs a look.

A test should load a small GIF into a view whose parent panel has never been shown. It should check three things: `load` succeeds, the size comes from the header, and `movie()` is still null. After showing the panel, the movie should exist, the size should be unchanged, and the first frame's pixels should be right. It would also help to cover a header that is not a GIF, and a deferred file that fails to decode on show.